The shared test helpers are split across two namespaces: some live in hf_test, while others, such as runWithFileSizeLimit, already live in testsupport. Tests end up mixing both prefixes. Put every shared test helper in one namespace, testsupport, so tests name their helpers the same way everywhere.

This test file pulls PrintDialogRig and PrinterSettingsDialogDriver from hf_test through using-declarations. It also writes hf_test::NoSaveDialog directly in thePdfPrinterHasNoDriverSettings. Other suites already use testsupport for some helpers, for example runWithFileSizeLimit. Keeping a single namespace is simpler than adding aliases. A namespace alias such as namespace hf_test = testsupport would keep old spellings compiling, but it would leave the split in place. So I rename the namespace in each helper header and source, including the CUPS server, PDF inspection, the dialog drivers and the GuiTestApp and WidgetsTestApp environments. The usage comments in the app environments need the same update.

In this file I update the two using-declarations and the NoSaveDialog qualification. Other test files need the same treatment for CupsSuite, TextHalves, inspectPdf and the rest. After the rename I should search the project for any remaining hf_test references, such as helpers not covered above. There is no change in behaviour, so I need no new tests. The existing suites compiling and passing is the check.